The SQL reader treats every PostgreSQL dollar quote as a plain string. That includes the body of a CREATE FUNCTION or CREATE PROCEDURE written as AS $body$ ... $body$ and the block of a DO statement. Tables touched inside those bodies, such as a DELETE FROM tmp_rows in a function or an INSERT INTO audit in a DO block, never get reported, even though that SQL runs. Such a body should be read as SQL in its own right. Other dollar quotes should stay values: a greeting in a SELECT, a string nested inside the body, and a body written the old way as a '...' string.

Today the layout routine records comments, '...' strings and dollar-quoted strings, plus the offsets of keywords that name no table. The comment on SqlLayout says a dollar quote with a valid tag is a string and one never closed opens no string. keyword_may_name_table rejects any keyword that falls inside a recorded string. So every table named inside a routine body or DO block is discarded. The go entity test currently expects only orders for a function body that deletes from tmp, and that expectation is wrong.

I plan to add a bodies list to SqlLayout. A dollar quote becomes a body only in two places: after AS in a CREATE [OR REPLACE] FUNCTION or PROCEDURE statement, up to its ";", and after DO or DO LANGUAGE name. Everywhere else it stays a string. That covers DEFAULT $$x$$, an alias AS $$b$$ outside a routine, a SELECT after a routine in the same batch, and ON CONFLICT DO NOTHING followed by a later dollar quote. A body given as 'DELETE FROM old_rows' also stays a string. I could instead re-run the whole layout recursively on the body's substring, but that would lose text offsets and risk quadratic work. What I want is a single pass with a scope: the body is read as SQL whose end is where its closing tag begins, and the outer reading resumes after that tag. The other file's beginning of an SqlScope with end and resume points that way, along with the shared Parenthesis and WordsBefore state.

The edge cases decide the design. A comment or string inside a body must end at the body's closing tag at the latest, so "-- it's all $b$ LANGUAGE sql; SELECT 'x' FROM u" gives a body, a comment cut at the tag, and 'x' as a string afterwards. A quote the body never closes opens no string, for both ' and ". A nested dollar quote inside the body is a string, but only if its closing tag lies before the body's. In "DO $a$ $b$ x $a$ $b$" the inner $b$ is nothing. A DO whose tag never closes yields no body. DO $$$$ yields an empty body.

fits_table_reference also needs to treat a body's end as the end of a name. Then in "FROM t $b$ LANGUAGE sql" the t counts inside the function. The same trailing text read as a plain value does not fit. The header comment on that function has to say so.

Because layout runs on hostile input, the added work must stay linear. That means a hundred thousand bodies each holding an unclosed quote and comment, a hundred thousand DO tags that never close, a hundred thousand nested tags in one body, and one huge body full of comments. Probably the closing-tag search should reuse the existing DollarQuotes index rather than scan again per tag.

In this test file I'll hoist the span-to-text lambda into a shared span_texts helper. I'll then add a table test over bodies, strings and comments for the cases above, and keyword and reference checks inside and outside a body. The linear-time test gets the four new hostile texts. The entity and Go client tests elsewhere are updated to expect the body tables: tmp, users, audit, totals, while staged inside an inner quote stays out.